The sound CPU interpreter spends too much time on overhead that has nothing to do with the instructions themselves. Every simple handler, such as EXT, SWAP and EXG, checks on its own whether tracing is on before doing any work. That check sits on the hottest path even when nobody is tracing. The interpreter should run faster with tracing off, and trace output must stay exactly as it is today. In particular, forms like MOVEP, whose trace line shows an extension word as it is read, must still print correctly.

Right now each handler in this file starts with `if (tracing(c)) [[unlikely]] trace(c, op);`. Ext, Swap and the three Exchange variants all do this, and probably most handlers elsewhere do too. So every instruction pays for a tracing test inside its own body, and the same call is repeated across many templates. For simple forms like these, the trace line can be built from the opcode and the decoded entry alone. The better place to make that decision is the dispatch loop, which can trace once before calling the handler. I plan to remove these per-handler calls and let the interpreter print the line for any entry that does not own its trace. The dispatch side still needs a look to confirm it does this.

Some forms cannot be traced up front. MOVEP's trace shows an extension word as it is read, so its handler has to keep printing its own line. A new form flag, OWN_LINE, marks such forms, and I add it to both MOVEP rows next to SUFFIX. The table builder then sets `Entry::own_line` from OWN_LINE together with PRIVILEGED, because privileged forms have a user-state row and probably trace themselves. The field defaults to true, so illegal words that never match a form keep tracing through their own path. I prefer this to keeping the check in every handler: the flag is only needed on the few exceptions.

Along with this, dispatch gets cheaper. A `word_handlers` table indexed directly by the opcode word replaces the lookup through `decode_ids` and then `handlers`, so dispatch costs one load. The sound RAM accessors also get a fast path against precomputed per-size limits, which are refreshed when a run, step or interrupt starts. Accesses outside those limits go to cold out-of-line window routines.

Edge cases to check: any handler in other files that drops its trace call but reads extension words while tracing would print a wrong line unless its form gets OWN_LINE. Each form needs that audit. Tests should compare trace output before and after for EXT.W, EXT.L, SWAP, all three EXG forms, both MOVEP directions, a privileged instruction and an illegal word. They should also confirm that each line appears exactly once, neither missing nor doubled.